The dialogs test checks the file chooser's filter conversion through a data-driven test with four named rows and a fetch step. That is a lot of setup for a handful of string comparisons, and the file also includes a header it probably no longer needs. I want this test short and direct, covering the same behaviour: the run's own filter, several patterns without brackets, a pair with no pattern being dropped, and an empty filter. The other window tests are being trimmed the same way.

Right now ChooserFilters_data declares a "filter" column and an "expected" column and adds four rows. ChooserFilters fetches both and compares kestrelon::ChooserFilters(filter.toStdString()) against the expected list. Qt's data-driven machinery is meant for long tables. For four cases it only adds column declarations, QFETCH calls and a QString-to-std::string round trip. The QLabel include at the top also looks unused in this test. I'll confirm nothing else in the file relies on it before I drop it.

I'll replace the table with three direct QCOMPARE calls, passing string literals straight to ChooserFilters. The "several patterns" and "pair without pattern" rows can share one input, "Mechanisms|*.inp;*.Ck|Odd||". That single input checks the semicolon split, the added upper-case variants (*.INP, *.CK) and the lower-casing of "*.Ck". It also checks that a description with an empty pattern ("Odd") is left out, so the result is only "Mechanisms (*.inp *.INP *.ck *.CK)". Merging them drops the separate "Text (*.txt)" input. Replacing a bracketed pattern in a description is still covered by the run's own filter, where "(*.rxn)" becomes "(*.rxn *.RXN)" and "(*.*)" becomes "(*)".

Two details need care. The expected QStringList in the first comparison contains commas, so it has to be parenthesised to pass through the QCOMPARE macro. Without row names, a failure no longer says which case broke. A short comment on the merged case keeps its purpose clear. The empty filter should still give an empty QStringList.